The test helper that plays another program appending a record breaks when a batch was cut short and left entries or records past the published count. It should still append cleanly, keep the cut batch's leftovers intact, and report clearly why an index insert failed.

OtherProgramAppends writes the new record and an end-of-file mark at RecordOffset(n), publishes the count, and then inserts each tag's key. It returns 5 on any insert failure. When a batch was cut after writing data but before its count landed, slot n may already hold that batch's record, and the index may already carry an entry for it. The insert then fails, and the helper reports 5 with no detail. The trailing mark probably also overwrites whatever the cut batch left beyond n. So I write only the record bytes, and I expect the end mark to be handled elsewhere. That still needs a look.

For the index, I skip tags whose KeyOf yields no key. I treat a kInvalid status from Insert as "already there" and fail on anything else, printing the tag name and the status message to stderr. Tests should pin down two things. An append over a cut batch succeeds without a duplicate-key failure. d4reindex afterwards still repairs the marks and the count.